The class report's HTML output finds the scale of the panel plots and of the sparkline plots separately, and each time walks all the rounds of every learner again. On big logs that second walk costs report time. Both scales should come from one walk over the rounds, with exactly the same results as today.

Today ReportDrawings calls chartScale twice, once for the 880-pixel panels with MOST_DOTS and once for the 96-pixel sparklines with MOST_DOTS / 4. Each call builds its scales of 1, 2, 4 ... pixels per column, then counts dots in a pass over every learner's rounds. It gives up a scale once it exceeds its most. The second pass repeats the walk over the rounds, though its columnOf and counting work is its own, as the width and the most differ. I'll declare chartScales in the header. It takes a list of wanted plots, each a width and a most, and returns one TimeScale per plot, in the order given. Every plot keeps its own scales, counts and finest index, and a round's loop stops only once no plot is still open. That is better than reusing the coarser plot's counts, because the widths and limits differ.

chartScale should probably become a one-plot wrapper around chartScales, so its callers still work. I still need to check how it picks its result at the end. ReportDrawings swaps scale_ and sparkScale_ for a scales_ vector: index 0 holds the panels' scale, index 1 the sparklines'. The case of no rounds must still give the same scale as before. A test should check that chartScales gives, for each plot, the same scale as a separate chartScale call. It should also cover the case where one plot gives up scales early and the other does not, so an early stop in one plot does not cut short the counting for the other.